The entry form for NDPR/NCPE documents can only load an existing entry to modify it. Nothing opens it prefilled for the difference between a supplier invoice and its purchase order. Users need that entry ready to review and save: a debit note to the supplier for the difference, or a pending credit note grossed up by the VAT rate. The form should fill in number, date, concept, accounts and amounts.

Today the form has `CargarParaModificar`, which reads a saved entry through `LeerAsiento`, `CargarCabecera` and `CargarLinea`. There is no public entry point that starts a fresh entry from an invoice total and an order total. I'm adding a public `GenerarNDPRoNCPE(NDPR, ImporteFCC, ImporteOC, Proveedor, Concepto)` that sets `Lado` to "H" for a debit note and "D" for a pending credit note, loads the form, and fixes the type combo to NCPE. The "D" side locks account 1 to the supplier and shows its RAZON_SOCIAL. The "H" side leaves account 1 empty and editable. Line 12 gets the CuentaDifMercaderiaIVA account.

I'm splitting out two private helpers so the numbering and the amount logic don't clutter the entry point. `NumerarNuevo` only displays the next number, so nobody's reservation of it is released. `ImportesNuevos` grosses up 1D by `TasaIVA` on the D side and puts the plain difference on 2H. On the H side it puts the plain difference on both 1H and 2D. A test should pin both branches: with 1210 against 1000 at 21%, expect 254,10 and 210,00 with a 44,10 gap, plus concept text containing apostrophes and no messages shown.